The command-line parser handles each option that takes a value, currently `--text` and `--wait`, with its own copy of the same logic. Each copy accepts both "--name VALUE" and "--name=VALUE", steps past the consumed argument, and cuts the prefix off using sizeof arithmetic on a literal. Adding another such option means pasting that block again, and the copies could drift apart. I want one shared way to read an option's value, with every existing behaviour and error message for `--text` and `--wait` kept exactly as it is.

Today `parseOptions` checks `--text` by testing whether the argument equals "--text" or starts with "--text=". In the first case it takes the next argument, or returns "--text needs a message" when there is none. In the second it slices off the prefix with `mid(sizeof "--text=" - 1)`. The `--wait` branch repeats the same structure with its own error text. The only real differences between the two branches are the option name, the message for a missing value, and what happens to the value afterwards, so the shared part is duplication.

I'll pull the matching into a small helper, `optionValue`. It takes the argument list, the index by reference so it can step over a separate value, the option name, and an optional out-parameter for the value. It returns whether the argument was this option at all. The value is empty when "--name" is the last argument, which keeps "matched but missing" apart from "not this option". Each caller then reports its own message for the missing case and does its own validation. I prefer this to a helper that returns the error string, because the messages and the checks differ per option. I also prefer it to a general option table, which would be too heavy for two options. For the "=" form, I test that the character right after the name is '=' rather than building a "--name=" string. That drops the sizeof trick and still rejects something like "--textx".

The edge cases need to behave as before. "--text=" yields an empty value, which still fails with the "not blank" message. "--wait=" yields an empty string, whose `toDouble` fails, so it reports "not ''" through `shown`. Everything after "--" is still skipped, because the `optionsEnded` check runs before the helper, and the helper only advances `i` on a match. One `value` is declared before both checks and reused. That is fine because the helper only writes to it when it reports a match.

Tests should cover both spellings of each option, and each option given as the last argument with no value. They should also cover a blank `--text`, `--wait` values of zero, negative and above 86400, and a non-numeric `--wait`. A look-alike such as "--texts" must not be taken as `--text`, and "--text" after "--" must stay a plain argument.